Saving the machine state holds far more memory than the state itself needs. The saved text is built while the machine keeps its own copy of each controller's firmware. Checking whether the file on disk already matches then reads the whole file into a second buffer. With large states this peak is wasteful. Saving, including the "unchanged, skip the write" check, should use roughly one copy of the state.

Today fileHolds sizes a std::string to the full text when the file's size matches, reads the entire file into it, and compares at the end. For a big state that doubles the resident text. I will read into a fixed 65536-byte stack buffer and compare each chunk against the matching range of text with text.compare. That stops at the first mismatching chunk, and a read that returns nothing or fails still counts as a mismatch. EINTR retries as before. The size check before any reading stays, so a file that is larger or smaller never gets read. A test should cover a file that differs only past the first chunk, an equal large file, and a file of the same size with different bytes.

The second copy comes from machineToJson, which copies every controller's firmware into the json. I will give it a takeRendered flag so that StateDir::save can move firmware out of controllers that have a device and a requested render. Other callers keep copying by default. That probably assumes such firmware is rebuilt when needed. I still need to check that nothing reads c.firmware after save, and a test should confirm that a second save writes identical text.